The tuning table header pulls the keyboard mapping and scale headers into everything that includes it. It should only need their declarations. Also, the tuned-firmware test's cents limit for keys below 32.7 Hz is an arbitrary number. It should be dropped so the half-chip-step check governs those keys.

The tuning table header will only forward-declare KeyboardMapping and Scale. So every file that really uses those classes has to include their headers itself, and this firmware test is one of them. It already uses TuningTable, and probably builds its tunings from a mapping and a scale. I add the two includes here. The other includers also need a check, and they should not rely on the header doing it for them.

Each key in the test has two checks. One bounds the distance between chipHz and the target frequency by halfStepHz times 1.004. The other bounds the error in cents, at 1.46 at or above 32.7 Hz and 6.0 below. At low frequencies the chip's steps are wide in cents. So the 6.0 figure is a loose guess, not a property of the chip, and the Hz check already states the real guarantee for those keys. I keep the 1.46-cent bound only at or above 32.7 Hz. The half-step check still covers every key it covered before, and the silent and above-chip counts stay the same.